The settings tests treat loose read-back of odd stored values as guaranteed behaviour: padded numbers, "15 seconds", "opaque" and fractional coordinates are all expected to load as clean values. That leniency is not a contract we want to keep, so the suite should stop requiring it and keep only the tests for behaviour we actually promise.

StoredFormsReadBack writes a config section with odd forms: WinOnTop with a space after the equals sign, TimeIntro as "15 seconds", Transparency as "opaque", an upper-case SNOOZETIME key, and Y as " 2400.4". It then asserts that Settings::load turns these into 1, 15, 0, "07:30" and a y of 2400. It also asserts that Nick keeps its leading and trailing spaces. All of this ties the suite to how loosely the value parsing happens to accept input, and probably to how key matching ignores case. It does not cover a format we produce, because save writes a fixed order of its own forms.

I mean to drop the test as a whole rather than rewrite each expectation. Whatever handling of such inputs remains should not be frozen by a test. The nearby tests stay as they are: the legacy code page one, and the fixed-order save test that checks the bytes and keeps the position. Those cover the contract. I still need to check that no helper or fixture is left used only by this test, and whether any part of the reading code is now untested.